Whenever an updater takes all its cursors again after a resync or a copy from another updater, its spatial tree is thrown away and rebuilt in full, even when only a few units differ. That rebuild is wasted work on a frequent path. The tree should instead follow just the units that differ, falling back to a full rebuild only when many differ, while still answering queries as a fresh rebuild at the current tick would. The header comment that tells updaters how to use the tree has to describe this.

Right now, once every cursor is taken again, the updater marks its tree stale. The tree is then rebuilt from all the cursors before its next use, through `tree.Rebuild(items, currentTick)`, and the header comment says exactly that. After a resync or a copy, though, most units usually sit where the tree already has them, so rebuilding all the nodes is mostly redone work. The plan is to compare each unit's item with what the tree keeps and take out, insert or move only the units that differ. Those should be placed as a rebuild at the current tick would place them, and a full rebuild stays as the fallback when many differ.

This only holds if the tree was in step before the cursors were retaken. If it was already stale, a plain rebuild is still needed. Units above the high-water mark must come out, since a restored world may have fewer of them. A test should check that the rechecked tree gives the same answers as a rebuilt one and stays well formed. This file only needs its usage comment updated to match.